When a layer is given several quarter turns before the step is committed, the recorded turn count is not added up reliably. A second turn can reset it to zero, so the counters get recounted in full instead of simply turned. Undo should also step back by the right number of turns. The turns should accumulate for as long as nothing else has written the layer.

Today Replace does two separate things depending on the backup. It clears `replaced`. Then, if the backup has no columns, it takes the whole layer and sets `quarter_turns` to 1 only when `cells` was empty beforehand. Otherwise it touches every column and adds one turn only if the backup is already whole with turns pending. So the first branch never adds up turns: once the whole layer is backed up, `cells` is no longer empty and the next turn falls to 0. The second branch has no way to start a count at 1. I'll work out the turns once, before either branch: 1 if this is a quarter turn on an unwritten layer, or the previous count plus one, mod 4, if the backup is whole and already turned. After that the branches only decide how to back up the cells.

Asking `Unwritten()` is probably more exact than checking `cells.empty()`. Clearing `replaced` and marking other writes goes through `WrittenOtherwise()`, so a later turn cannot stack on top of a paint. This pairs with CountStep taking the step's turns itself, through `TurnsBack`, instead of each caller flipping them afterwards. Commit also keeps `replaced` when the layer was resized. A test should turn twice and check for 2, turn four times and check for 0, paint then turn and check for 0, and confirm that undo brings back the original cells and counters.